This benchmark fills its Paradox tables by hand: it builds a vector of records, fills each one and replaces the table's rows. Other benchmarks probably need the same bulk-load routine. It should live in one shared place so every benchmark loads fixture data the same way, and this file should use it.

Right now `Carrega` opens the table exclusively via `paradox::Table::Open` on `Arquivo(pasta, tabela)`. It reserves a `std::vector<paradox::Record>` of size n, pushes `t->newRecord()` for each index, calls `fill` on it, and then hands the whole vector to `paradox::ReplaceRows`. None of that logic is specific to this benchmark, and copying it into other benchmark files would let them drift apart in small ways. I'm moving the loop into a bench-level helper, `voz_bench::CarregaLinhas`, declared in `bench/tabela_paradox.h`. It takes the open table, the count and the same fill callback. Opening the file and resolving the path stay here, because they depend on this file's `Arquivo` layout.

The helper has to keep the current behaviour exactly: records numbered 0..n-1 passed to `fill` in order, and a full replacement of existing rows rather than an append. n == 0 should still leave the table empty. I still need to wire the new header and source into the bench build target. A small test should check that row count and contents match what `fill` writes and that earlier rows are gone.